DecodeResponse messages are carried through a separate, hand-maintained field struct that duplicates the members of the decode's response record. Two parallel definitions can drift apart, and callers end up copying between them. The wire fields should be read and written directly on the response record itself, and the wire format must stay unchanged.

Today the send path in TracePlugin_plugin_Impl::send_DecodeResponse fills a TracePluginDecodeResponseFields struct. That struct is a standalone list of the sixteen wire fields, with start_cookie and end_cookie as char pointers. tpDecodeResponseFields is the visitor that walks it. The response record DecodeResponse probably already has every one of these members, with the cookie texts named start_cookie_str and end_cookie_str. So I can delete the mirror struct and make the visitor take DecodeResponse directly. The wire keys "start_cookie" and "end_cookie" keep their names; only the member names change.

On the send side the record borrows the caller's const texts through const_cast. It must not be freed, and I'll say so in the comment. On the receive side, decoding allocates new texts. DecodeResponse_Free can release them, and that replaces the three separate gen_free_hook calls. I should check that it only frees what the decoder set.

Every user needs updating: the send path, the golden test, the benchmark, the spec generator, the receiver in receiveBinaryMessage, the Response holder that frees the texts, and the test harness that copies the texts and then nulls the pointers. The golden bytes must not change, so the existing golden test should pin the encoding unchanged. It should also check a null end cookie.